The window tests never open the modal dialogs reached from the menus, so the Settings, page header and datasheet notes dialogs have no coverage. We need tests that drive those dialogs through their menu actions. The tests should show three things. Cancelling Settings after switching the unit system leaves units, inputs and results untouched. Confirming UK/US units converts the inputs, refreshes the inlet table and clears stale results. The header and notes dialogs, on OK, store what the user typed and the offer checkbox in the window's state. Without these tests, a regression in the unit switch or in the printed header would go unnoticed.

Triggering Menu_Optionen_Einstellungen, Menu_Edit_Kopfzeile or Menu_Edit_Bem_Datenblatt opens a modal dialog and blocks in its event loop until the dialog closes. A test that calls trigger() straight away would hang. So I need some way to act on the dialog while it is open. The simplest one is to queue a zero-delay QTimer::singleShot before the trigger. When the timer fires inside the dialog's loop, it picks up QApplication::activeModalWidget() and runs a callback on it. I'll wrap this in a small OnNextDialog template in the anonymous namespace. It needs QTimer, QCheckBox and QLineEdit includes. I prefer this to adding test hooks to the dialogs, because it uses the real menu path and needs no production changes. One caveat: ASSERT_NE inside the lambda only returns from the lambda. If no modal appears, the test still fails rather than crashing on a null pointer, but the menu call might then block. That is acceptable for now.

The widgets are found with findChild by object name: RadioButton_US, Button_OK and Button_Cancel in Settings; Edit3 and CheckBox_AlsAngebot in the header dialog; Bem2 in the notes dialog. I still need to confirm that those object names are actually set in the dialog constructors. Otherwise findChild returns null and the test crashes. If they are missing, those dialogs have to set them.

For Settings, I run a calculation first so that ResultsValid() is true. The cancel case selects US units and then presses Cancel. Afterwards UnitSystemSI must still be true, results must still be valid, and Winter.Temp11 must still read "-5.0". That pins down that Cancel discards the radio change. The OK case selects US and presses OK. Then UnitSystemSI must be false and Temp11 must read "23.0", which is -5 °C converted to °F. In Tabelle_Lufteintritt, cell (5,5) must hold LoadText(412), presumably the unit label, and cell (1,5) must read "23.0". Cell (1,0) of Tabelle_w_dp must be non-empty, so that table gets repopulated. ResultsValid() must turn false, and the outlet and process tables must be empty. That shows a unit change invalidates old results instead of showing them with wrong units.

For the header dialog, I type "A-17" into Edit3, tick CheckBox_AlsAngebot and press OK. Then PrintHeader must be true and HeaderLines.value(3) must equal "A-17". The test uses value() so an index out of range yields an empty string rather than undefined behaviour. For the notes, I fill only Bem2 and check two things. NotesData must become exactly {"", "second line", ""}, which fixes both the line order and the three-line size. NotesChart must stay three empty strings, so filling the datasheet notes does not leak into the chart notes.

PrintHeader, HeaderLines, NotesData and NotesChart must be reachable from the fixture, as UnitSystemSI and ResultsValid() presumably already are. If any of them is private, the fixture needs access to it.